Filling the entry grid for a large archive is slower than it needs to be. It builds a method name string for every entry, even though almost all entries are stored or deflated and get no name. The grid also paints twice when a long listing adds a scroll bar. Opening big archives should feel quicker.

Today EntryTableModel::Fill calls entry.MethodName() for every entry just to collect the distinct non-empty names. MethodName returns an empty string for stored and deflated entries, but the caller still pays for a std::string and the call itself. In a typical archive that is nearly every entry. The rule for which methods get a name lives only inside MethodName, as a comparison against kMethodStored and kMethodDeflated. I don't want to copy that comparison into the model, because the two copies could drift apart. Instead I'll expose it in the header as a constexpr predicate, have MethodName use it itself, and have Fill skip entries it rejects. The header then needs ZipConstants.h for the constants.

The empty check in Fill stays, because AES or other methods could in principle still yield an empty name. Separately, FillGrid should force doItemsLayout after Fill so the scroll bar is in place before the first paint. A test should pin MethodIsNamed to false for stored and deflate and true for others, including AES (99), and check that the method list is unchanged for mixed archives.